The fault object must read back its whole state from the device, and I'm not confident it does. A "FAULT/MANUAL ON" or "OFF" answer should set or clear the manual fault, just as the latch answer does. Source lists in the included and active settings must match whole words only. "SPAREAMP" must not also count as "AMP", and unknown words such as "LMZX" must count as nothing. These need to hold and stay covered by tests.

The existing UploadAnswers test covers the latch, console display and "FAULT/EXCLUDE NONE" answers, but not the manual fault. I'll extend it so that "FAULT/MANUAL ON" gives a ManualFault flag of 1 and "OFF" brings it back to 0. I still need to check how CFault::ParseUploadLines handles the MANUAL key. If that answer falls through unhandled, I'll handle it the same way as the latch. The source lists are the bigger risk. A parser that searches the text for each known source name would set Amp for "SPAREAMP" and might set sources for junk such as "LMZX,XLMZ". The safe rule is to split on commas, trim blanks, and compare each word exactly against faultsrc names. I still need to confirm whether the current code already does this or needs changing.

The new SourceWordsAreWholeWords test drives SetValue with index 0 and index 4, which probably feed the Included and Active flags. It checks both against the expected bitmask, cast to int32_t. The cases pin down four things. A compound word must not also match its shorter part ("SPAREAMP" alone, and "AMP,SPAREAMP" together). A long single name ("ZONEGNDFLT") must work. A blank after a comma ("RDYINP, CONS") must be tolerated. "NONE" and unknown words must both give 0. Each case is tagged with its text, so a failure shows which input broke.